When the class-breaks picker is opened from the theme toolbar, its grid can still hold the breaks of whatever theme it was opened for last. It should open showing only the current theme's breaks. Otherwise a user may read or edit the wrong theme's classes.

In ThemeTool_Click, case 7 breaks out of the switch unless the theme is named. Otherwise it calls CLASS_INI and shows ClassPic, unless m1.ReadErr is 1, in which case it resets ReadErr to 0. Nothing in that path resets the grid, so Grid1 keeps the rows from the previous opening. If CLASS_INI fills only some rows, or fails with a read error, stale breaks from another theme remain. The fix is to call ClassPic_Build to set the picker up fresh, then Grid1->Clear(), and only then CLASS_INI. Doing this before CLASS_INI means the read fills an empty grid, and an error leaves it blank instead of misleading. This needs the flexgrid header for the Clear call. I should check that ClassPic_Build can safely run more than once and does not duplicate widgets.

A test should open the picker for a theme with several breaks, then for one with fewer, and check that no leftover rows from the first theme remain. It should also check that a read error still hides the picker.